Some of this widget's tests check the same outcome more than once and carry extra setup steps, so they are longer and more fragile than needed. Trim them so each test checks one behaviour, with the same coverage of the edit fields, stored record and nodes.

In the shape step, after `shapes()->setCurrentIndex(0)`, the test asserts `record->shape` and then the node count. The node count already shows that the shape change took effect, so the record check adds little. `domainChange` first Ctrl+clicks at 0.6 and applies a finer `Equid` domain (count 700), expecting six nodes. Only then does it test the real subject: a narrow domain with `high` at 0.1. The first step is a separate scenario about keeping user nodes on refinement. It probably belongs in its own test, or is covered elsewhere, so I should check before dropping it.

In the narrow-domain step, `record->delta` equal to 0.1 repeats what the test already states through `deltaEdit()` reading "0.1" and `record->extraParam` equal to 0.1. I keep those two checks and the node check {0, 0.1}. The test still needs to confirm that the domain narrowing caps delta and updates the edit, the stored parameter and the nodes.